The status bar refresh lives inside the main window. It reads and writes the window's labels directly, so the measurement work can't refresh the perimeter panels itself. That work is moving out of the window onto a shared context: corner count, building, and line entry. There is also no way to show the three perimeter panels at zero without changing the message panel. The ring and hole lengths are computed by private helpers in the status-bar code rather than by the contour. The refresh should work on the page's texts, with the perimeters unchanged.

Today UpdateStatusBarTexts does the real work, and TfmMain::UpdateStatusBar wraps it. The wrapper passes the window's document, language texts, the current text of status label 0 and the user's ArcPerimUses switch, then writes the four results back into labels 0 to 3. The perimeter itself comes from two file-local helpers. RingLength walks the closed ring and returns 0 below two points. It skips any side with an unplaced end and sums Distance over the rest. HolesLength sums RingLength over InnerContours. These helpers are why this file includes geometry/shared_functions.h.

The measurement code is moving onto a MeasureContext, which carries Doc, Texts.LangTexts, View.StatusPanels and User.ArcPerimUses. Code working from that context has no TfmMain and no labels, only the page texts in MeasureView. So I'm adding a free UpdateStatusBar(MeasureContext&). It takes panel 0 from ctx.View.StatusPanels[0] and writes the four results back into StatusPanels. The window's own UpdateStatusBar then loses its label-writing body. The window still calls UpdateStatusBar() after a reset, so it probably becomes a thin call through MeasureCtx(), plus whatever pushes view_ texts onto the labels. I still need to look at that wiring. ResetDocument already seeds view_.StatusPanels[0] with the no-unplaced-points text instead of setting a label.

I'm also adding ShowZeroPerimeters for the places that must blank the perimeters. It formats panels 1 to 3 through the same MetresLine as the refresh, with 0 and the metre unit. It deliberately leaves panel 0 alone, because that panel carries messages the refresh consults through IsMessagePanelFree. Reusing MetresLine keeps the zero lines identical in form to what a real refresh would print for a zero perimeter. Hand-built strings could drift from that form.

For the lengths, I'm moving the ring sum onto the contour as CPointArray::Perimeter() and HolesPerimeter(). Other measurement code will want the same numbers, and a second private copy would invite divergence. The risk is behavioural. The contour methods have to keep the exact rules of the helpers: 0 below two points, the closing side included, sides with an unplaced end counting 0, and holes summed over InnerContours. That matters most for ResultContour, which, unlike Points, is not checked by AllPlaced before measuring. I need to confirm the methods match before dropping the helpers. The clamp of a negative perimeter to 0 and the curve choice by arcPerimUses stay as they are.

Tests should cover several points. A ring with one unplaced corner loses exactly the two sides touching it. A ring of one point has perimeter 0. Hole perimeters add up across several inner rings. Against a context, UpdateStatusBar should give the same four texts the old window method did for a built and an unbuilt document, and should honour a message already in panel 0. ShowZeroPerimeters should write three zero lines and leave panel 0 untouched.